In the Exec-line parsing tests, the comment on the backslash case says "\\\\ is one backslash". Read next to the C++ string literal it is ambiguous and suggests four backslashes collapse to one. Reword it so it clearly states the rule under test.

The case feeds the parser a quoted path that contains a backslash pair and expects a single backslash in the output. In source form that is four characters inside the literal, which C++ turns into two, and the parser then turns into one. The existing comment writes four backslashes, so a reader cannot tell whether it means the source spelling or the runtime string. It reads as if four collapse to one, which is not the rule the test is pinning.

The fix is only to reword the comment so it describes the behaviour: inside quotes, a doubled backslash becomes one. I considered writing "\\\\" with more precise wording, but spelling the rule out in words avoids stacking escape levels again. The input, the expected output and the neighbouring cases stay exactly as they are, so the test asserts the same thing it did before.